When the view is zoomed out so that each row averages several records, the reported depth range of the visible view is wrong. It counts one record per row rather than every record the rows cover. The top and bottom depths should span all records drawn, in both scroll directions.

Right now `viewRange` walks the rows and asks `recordOnRow` for each one. It takes the first hit as the top and the last hit as the bottom. With zoom, a row is a line standing for up to `zoom` records, and `recordOnRow` now gives only the line's first record. That means the bottom of a top-down view misses the rest of the last line's records. In a bottom-up view the top comes out wrong instead, because records stack upward. I switch to `lineOnRow` plus `recordsOfLine`. For each line I work out the upper and lower record: in direction 2 the first record is upper and first + count − 1 is lower, and in direction 1 the other way round. The first line sets the top and every later line overwrites the bottom.

A short final line is already handled by `recordsOfLine` clamping the count, so `last` stays inside the log. Empty rows are still skipped. The depth lookup through `DepthIndex` stays as it is. A test should check that at zoom 4 in both directions the range covers the full span of records drawn, including a short last line.